During loading, the CLI keeps two separate copies of every bond. It keeps the bond rows for the run of checks, and it also keeps the composed type-2 records for the recording. Together these take about two and a half times the file's size on disk, on top of the work tables. The recording should take the bond rows that are already kept and compose each record from them. Nothing more should be kept, the recorded files must stay identical, and the disk-space threshold should be easier to meet.

Right now `Geracao` holds a `RegistrosCompostos*` called `compostos_`. It is set only when the work copies are in use and the composed records are `prontos` for the bond count. In `gravaEstabelecimento`, each rid is read straight into a finished string. Meanwhile the analysis already feeds every bond to a `store::LinhasGuardadas` as well, which is twice the storage for the same data. I'm replacing the pointer with `guardados_`, a `store::LinhasGuardadas*` taken from the new `vinculosGuardados` parameter and guarded by `prontas(vinc->conta({}))`.

Per rid, I read into a single `Registro` made with `vinc.novo()`, so its columns match the table. I then hand it to `compoeTipoDois`, which is the same path the normal read-back uses, so the bytes should match. If `le` fails, I call `falha` with a message about the kept bonds and return an empty string. I still need to check that `gravaVinculo` stops on the error flag before it writes that empty string.

The CLI's `Guardados` struct becomes a single pointer. The space check turns into one that returns the optional store itself, and its comment now says about one and a half times. `GravacaoAnalisado` and `ParametrosGeracao` get renamed fields, and `Compostos.h` drops out of the includes. The tests should check that the records composed from the kept rows equal those composed from rows read back. That includes accented names and out-of-order bonds, and a rid past the end must be refused.